The invoice example is meant to be a plain console program, yet it still has to create a QApplication before it can build a report and write a PDF. Producing a document should need no display and no application object. Scripts and servers that have no GUI session should be able to run it, and the example should show that usage.

Today the example builds an orv::TORVREP, the full control, which carries the viewer preview. That is why main starts with a QApplication and the file includes that header. The control's parts are being split. The document operations move into orv::TReportEngine, and the visible parts go behind m_view instead of m_preview. I want the example to build a TReportEngine directly and to drop both QApplication and its include. I'm typing addText and buildInvoice against the orv::IOrvReportEngine interface rather than a concrete class, so the same building code can drive either the headless engine or a viewer-backed control. I'm also adding a comment to main saying it is a console program.

I still need to check some engine paths. GetTextHeight calls screenPixelsPerInch(), and CopyPageToClipboard uses the clipboard. Both could still expect a running application. For this example, the calls that matter are AddText and SaveToPDF, and they must work without one. A test should run the invoice example with no display and no QApplication, and confirm that invoice.pdf is written to the given folder.